Today the indicators taken out as a published rule's own references are not limited to the rules we actually find in the text. A page whose prose or an ordinary "key: value" line carries something like a references line can lose real indicators, because they get treated as rule metadata. Only indicators that sit inside the references of a YARA, Sigma or Snort/Suricata rule found in the text should be held back. A value the article also gives outside those rules must stay an indicator, so we stop losing genuine IOCs from reports.

Right now `find_yara_blocks`, `find_sigma_blocks` and `find_snort_rules` return only the normal form of each rule. `find_rules` only collects those strings with their names. Nothing records where in `text` a rule stood. So the reference filter in the ioc code, `find_rule_references(text)`, has no way to tell a rule's references block from a look-alike line in prose. It has to rely on provenance spans over the whole text. That is too broad, and it is why indicators outside any rule get dropped.

My plan is to have each finder optionally report extents through a nullable output vector, so existing callers and tests are untouched. `find_rules` then sorts and merges those extents into a clean list, with no overlapping or touching spans, and `find_rule_references` can take that list. I prefer this to re-parsing rule boundaries inside the ioc code. The finders already know exactly where each rule begins and ends, and a second copy of that logic would drift. Merging in `find_rules` matters because the Sigma fenced blocks, title blocks and detection windows can cover the same stretch, and YARA blocks can be adjacent. Merging when a span's start is at or below the previous end also joins spans that touch.

What counts as an extent needs care. For YARA it is the kept block's own span, from its header to its end. It does not include the imports or carried rules that `stored_with` attaches, which don't stand there in the text. For fenced Sigma blocks it is the trimmed block inside the fence, found by pointer offset into `text`. The title blocks are the tricky case. They are cut from `unify_line_ends(text)`, so their offsets are in the unified string. I need to map them back by counting the "\r\n" pairs that come before each position, with a binary search over the unified positions that follow each pair. I'll build that table lazily, only when a span is actually needed. For Snort, the extent runs from the header line's start in the original text to where `cut_after_close` ends on that original stretch. It is recorded for every occurrence, even when the normalized rule repeats. The detection-window path in the Sigma scanner's `add_rules` also needs the text and the extents, not just its byte count.

`find_rule_references` changes signature, so the ioc header and every caller have to pass the extents from `find_rules`. I still need to check those callers. Tests should cover several things. An indicator in a references line inside a found rule is held back, while the same value in prose or in a "key: value" line outside the rules stays an indicator. Title-block extents in CRLF text land on the original bytes. The extents from `find_rules` come out sorted and merged when Sigma windows overlap. YARA extents exclude the imports and carried rules.